The job queue only serves ticketed streams. Every queued job holds an ImageStream and ends by pushing kind 2 or kind 3 onto it. We want to share the sources as an eSCL scanner on the network, so that a network client can submit a scan job that waits in the same queue as the others. To allow this, the queue has to stop assuming that every requester is a stream.

Today each JobQueue::Job carries a shared_ptr<ImageStream>. StartNext skips a job whose stream is no longer Open. When a job cannot start, StartNext pushes the sentence to its stream with PushError. FinishRunning calls PushEnd, or PushError when there is a failure. RunningStream hands out a pointer to the running job's shared_ptr. So the queue is tied to the bridge's stream type and its kinds 2 and 3. A network client has no ImageStream, so it cannot wait in the queue with ticketed jobs. I don't want a second queue for network jobs either, because the rule is one scan at a time, in order, and nobody refused for being second.

I'll put an abstract JobRequester in the job's place. It has Open, Started, End and Fail. StartNext calls Started once the start succeeds; a network requester probably needs that to answer its client. The stream case moves into a StreamRequester adapter in the engine, and that adapter keeps the kind 2 and kind 3 behaviour. RunningRequester returns a raw pointer, so callers no longer reach into the optional. The engine uses it to tell EngineTwain whether the running requester is still open, and treats "none running" as open. I still need to update every place that builds a Job or calls RunningStream, and the header comments have to stop talking about kinds. Tests should cover these cases: a closed requester is skipped without starting; a start that fails calls Fail with the sentence and moves on to the next job; a start that succeeds calls Started; FinishRunning calls End or Fail depending on whether failure is empty.